The receiver trusts any existing ".partial" file as a resume point, even when it was started for a different version of the source. It also counts a file that ends shorter or longer than announced as received. Resumes should only continue data that belongs to the announced source. Files whose size does not match should be kept as ".partial" and counted separately, so a later run can finish them rather than leave corrupt output in place.

Right now a receive reports only FilesReceived, FilesSkipped and the byte counters, and a FileOutcome carries nothing but the bytes written. When a file ends shorter or longer than announced, nothing tells the caller. I want the outcome to say whether the file completed; when it did not, the data stays under its ".partial" name instead of being renamed into place, and a new FilesIncomplete counter records it. To resume, the receiver has to know which source a partial was started for. So it stores a source record of size and mtime on the partial, probably as a user extended attribute, and a resume is accepted only when that record matches.

Writing the record on tiny partials costs more than it saves. resume_record_min_bytes sets the size from which a record is written; files below it start over. Default to 0. Separately, opening directories under the output directory with openat2 where the kernel has it, plus a use_openat2 switch so tests can force the component-by-component walk, lets FileOps take a FilePlace instead of a raw path. The FaultyFileOps test double needs the same signatures. Tests must seed partials with a matching record, and must skip where user xattrs are unavailable, as on tmpfs before Linux 6.6. Directory-mode checks should account for the umask.